Track and song effect chains are currently run as if they belonged to the live voice: every engine in a track chain or in the global song chain gets a reference to the live program's engines and transpose, and the comment justifies this with "none of their engine types uses" it. That quietly couples unrelated chains to whatever the live voice happens to be. It also leaves a reference lying around that a future engine could start reading by accident. Track and song chains should run with no voice at all. Mixing should sound exactly the same as before.

Today RunEffectChain takes a VoiceRef and passes it to every engine it runs, at pitch 0. All three callers build that reference with LiveVoiceRef(studio), which points at studio.live.voice's engines and transpose. The three callers are RunTrackStage, RunSongChain on track 0's chain, and the live-mix path in MixLiveSampleWith. Program chains go through RunProgramChain instead, which builds a real reference for its own voice. So the only reason track and song chains see the live voice is that something had to fill the parameter. That is misleading, and it hands the live voice to code that has no business reaching into it.

The real invariant is stronger than "nobody uses it". The engine types that reach into a voice are the pitch controllers and the synchronisation engine. These can only stand in program chains, never in track or song chains. So these chains belong to no voice, and I will drop the parameter from RunEffectChain and pass an empty VoiceRef{} inside it. The other option, keeping the parameter and having each caller pass VoiceRef{}, would leave room for someone to wire a voice back in. Dropping it also lets LiveVoiceRef go away entirely, since these calls were its only users in this file. I still need to search the rest of the project for other callers before deleting it. I will rewrite the comment so it states the placement rule rather than the old accident.

Edge cases: an empty VoiceRef presumably has null engine and transpose pointers. Any routine that dereferences the voice unconditionally would now crash on a track chain instead of silently reading the live voice. I need to check that the type-placement rule is actually enforced wherever engines are pasted or retyped into track and song chains. That covers SetEngineType and PasteEngine, which probably go through level flags, so a voice-reaching engine cannot land there. The clamp on positions, the pitch argument of 0, and the level, volume and silence handling around the calls all stay as they are.

A test should mix a song whose track and song chains hold ordinary effect engines and check that the output samples match the previous behaviour. It should also check, in a debug build, that the routines receive a null voice for non-program chains. A second test should confirm that trying to place a pitch controller or synchronisation engine into a track chain is still refused, since the new comment relies on that rule.